With the exact correction method, the before/after view corrects the photograph as if both the photograph and the mask were sRGB, ignoring their colour profiles. The save does use those profiles' curves. The view should use them too, so that what the user compares matches what gets saved.

BeforeAfterInputOf copies the damping, targets, mode and crop from the CorrectionSetup into the BeforeAfterInput. BuildSampledView then calls ApplyCorrection on the sampled view, and that call has no notion of profile curves. The workflow now fills CorrectionSetup::curves when the method is exact and a photograph is present. The new ApplyCorrectionOnCurves falls back to plain ApplyCorrection when no curves are given or the method is not exact. The preview already goes through it. So all I need here is to carry setup.curves into the input and call ApplyCorrectionOnCurves with input.curves, keeping the reduced region. I don't want to branch on the mode in this file, because that would duplicate the fallback logic.

BeforeAfterInput needs a curves member, probably std::optional<ExactCurves>, in its header. Its equality or caching, if any, should probably compare the curves too, and that still needs a look. A test should check that in exact mode the view's "after" matches the preview on non-sRGB curves, and that it is unchanged when there are no curves or the mode is not exact.